The kitchen-sink test drawing builds the dimension's picture block "*D1" the way an ordinary drawing block is built. An ordinary block may not keep a leading '*'. The fixture should produce a real anonymous "*D1" block, as the model's own dimensions do, so tests cover that case.

In FillKitchenSink the dimension picture comes from m.AddBlockDef(u"*D1", 0). AddBlockDef now passes the name through EnterName as DxfNameKind::Block. That kind turns a leading '*' into '_', so a reader will not take the name for a layout or an anonymous block. The fixture therefore gets "_D1", and the dimension no longer points at an anonymous picture block. The model's AddAnonymousBlockDef keeps the '*' through DxfNameKind::AnonymousBlock and still makes the name unique. It now takes an id, like AddBlockDef, so the fixture can switch to it and keep id 0. I prefer that to updating expectations to "_D1", because the fixture should look like what the converter really writes for a dimension.

I still need to check that GetBlockIdx, which looks names up as DxfNameKind::Block, finds "*D1" by its stored key. Any other callers of the old one-argument AddAnonymousBlockDef also need the id added. A test should pin that the written BLOCK is named "*D1", not "_D1", and that the DIMENSION's block reference names it.